The drive settings sheet's tab labels can get cut off when the application runs with a non-English language module, because translated labels are often longer than the English ones. The sheet's tabs should show whole in every supported language, and a test should guard this. Without one, a new or updated translation can quietly truncate tabs and nobody notices until users see it.

Today the drive sheet tests run against the default English resources, and an existing test checks only that the drive name fits its field. Nothing loads the other language modules. So a translation that makes a tab label wider than its tab, or a sheet too narrow to hold its tabs, goes unchecked. I want a test that loops over every language module, swaps in that module's resources with AfxSetResourceSource, opens the sheet for an ASPI drive, and collects any tabs whose text does not fit. The helpers for listing the modules, loading their resources and measuring tabs probably belong in the shared page test support, so the other sheet tests can reuse them. That means the resources header needs including here.

Edge cases matter. If a module fails to load, the test should fail loudly and not skip it. English must be restored after each sheet closes so later tests are unaffected. Also, a module that silently falls back to English would pass trivially, so I also check that the window title is not the English "Drive Settings", which proves the localized resources were really in use. The test belongs outside the anonymous namespace, next to the host adapter tests. If it reports unfit tabs, the fix probably lies in the sheet's tab sizing or in the resources, and that still needs a look.